The differential tester always reads a recordset right after opening it, so it never covers a Table set that is opened and searched at once, by Find, Seek or a bookmark taken from another set, before anything has read it. If the found row is then deleted or re-sorted elsewhere, perhaps with the rows next to it written in the same transaction, the engine answers from the rows as they now stand. We need generated cases of this kind, and the model must predict where such a set stands and where its moves go afterwards.

Today `run` calls `check()` straight after `open()` in every case, so the modelled set has always read its rows before the first step. `elsewhere()` reasons from that state. A found row's neighbours are treated as rows the set holds, through `heldBeside` and `writeHeld`. `GoToMark` can only go back to a slot that the same set marked earlier. None of this models a set that has read nothing, and no step can take a bookmark from another set.

The generator will now set `Case::fresh` on such cases. The runner has to skip that first check and then track that the set is still unread. I'll add an `unread_` flag, set in `open()` when `c_.fresh >= 0`. Any step that is not a finder reads the set, and a change elsewhere to a current row that no finder reached (`!reachedBySearch_`) does too. At such a step I clear the flag and run the deferred `check()` first, so the order matches what the engine would have done. The finders are FindFirst/Next/Last/Previous, Seek, and `GoToMark` with `otherSet`. A finder can also fail, and a set positioned on no match has read nothing useful, so `check()` clears the flag whenever `rs_.noMatch()` holds.

The heart of the change is the write elsewhere while the set is unread. I take the flag with `std::exchange` so every later step counts as a read. A fresh set holds no row, so the rows beside the found one are not held rows. When `s.beside` is set I skip `heldBeside` and write those rows as plain writes, using the same rules `writeHeld` uses for Delete, Changes and Twin. I keep their earlier values so I can order them later, and I honour `heldFirst` so they go before or after the main write. Once the write and the current-row checks are done, `freshOrder` reloads the ids from the statement. If the found row still meets the WHERE and was not deleted, its place is simply where it now sorts. If it left, it stands where its found values put it. The nearest untouched rows on each side bound a window. Inside that window every row must be one written beside it. Such a row comes first if it kept its own values and stood before the found row, or if it took the found row's values and has the smaller ID. If a row fits neither rule, or the firsts and lasts interleave, I don't try to predict anything. I increment `open_` and drop `found`, treating the set as walked at once.

For the bookmark finder, `GoToMark` with `otherSet` resolves `place` and opens a second set on `T` filtered to that ID. It stores that set's bookmark in the slot and then carries on as a normal jump. If the place is out of range or the row is gone, the step does nothing. Going to such a mark also clears `stale_`, just as a set slot does.

There are some edge cases. `writtenBeside` returns nothing when `held` is None. It ignores neighbours past either end and rows that no longer exist. Bits 1 and 2 of `beside` pick the row before and the row after. With no index the key list is empty, so every written row counts as keeping the found values and sorts by ID. That rule needs a look against the engine.

Tests should pin down three things. A row deleted alone, or with its next row renamed to sort where it was, or with a row before it deleted, leaves MoveNext and MovePrevious on its neighbours as the set now stands. This must hold when a RecordCount, a grid's first screen or another write comes in between. A kept bookmark to the deleted row is refused and leaves the set where it is. The generated fresh cases should also run against the model without disagreement.